Several statements in the launcher's main function put a guarded statement on the same line as its if. That breaks from the layout we want across the sources and makes it harder to step through or set a breakpoint on the guarded call. Behaviour must stay exactly the same.

Right now main has three one-line guards. The first calls verifyRuntime only when locateRuntime returned no error. The second prints the "using a temporary folder" note when note is non-empty. The third calls removeTree when a temporary folder was made. Each has its condition and its single statement on one line. I want the body on its own indented line. A debugger or line coverage can then tell whether the condition was only tested or the guarded call actually ran. I am leaving out braces because the surrounding code writes unbraced single statements, and adding them would change more than the layout. The cache and runtime-reading code get the same treatment, and over-long calls there are wrapped. Nothing in control flow, messages or exit status changes, including the TMPDIR fallback to /tmp. So the check is that the launcher builds and the existing tests still pass. A formatting check, if the project has one, should report these spots as clean.